In the combo boxes that use the narrow-arrow style, the text field is inset by 1 pixel on the left but by 2 on the top and bottom, so the text sits off-balance. The arrow strip is also slightly wider than needed. The edit area should be inset evenly on all sides, and the arrow should be a bit narrower.

In NarrowArrowStyleImpl::subControlRect, only CC_ComboBox is handled. SC_ComboBoxArrow is a strip of kArrow pixels (currently 13) at the right edge. SC_ComboBoxEditField starts at r.left() + 1 but uses kFrame (2) for the top and bottom, and its width is r.width() - kArrow - 1. The hardcoded 1 is the cause: the left inset doesn't follow kFrame, so the field sits unevenly inside the frame. I'll use kFrame for the left offset and for the width subtraction, so the field starts kFrame in and still ends right where the arrow begins. I'll also narrow kArrow to 12. Everything runs through visualRect, so right-to-left layouts mirror correctly without extra work.

A test should check three things. The edit field's left edge is at r.left() + kFrame. Its right edge meets the arrow's left edge. The arrow is 12 pixels wide in both directions. Painting code that assumes the old widths probably needs a look.